When the serial port is closed from inside one of its own notices and a connect is requested right after, the connect does not wait for the close to finish. The probe request is sent into the closing port and dropped, so the device never connects. Connecting right after such a close should succeed.

Right now ConnectDeviceOnPort sets the com number and calls SetOpen(true) inside a try block. Only an exception counts as failure and shows MsgPortOpenFailed. If a previous close is still waiting for a running notice, the port sits in psShuttingDown. Going by the comment I want to put there, that close reopens the port only once it has finished. So right after SetOpen(true) the port may not be open yet. The code goes on regardless, and whatever request follows is dropped unsent.

I'll track success in an opened flag. If Open() is false after SetOpen, I use platform::WaitUntil, bounded by IOTimeoutMs, until the port is open or is no longer shutting down. opened then takes the value of Open(), and both an exception and a port still closed lead to the same failure message and status text. Polling with a timeout is better than blocking on the close, because a port that never leaves psShuttingDown must not hang the connect. The test closes the port inside a trigger handler and checks that PortState() is psShuttingDown. It then connects on the next event loop turn and expects ConnectDevice to succeed, the device to receive exactly ESC "info.serial?" CR, and no message to be shown.